Every image fuzzer repeats the same three steps: construct the image, load its frames, and save it again if it is small. This is duplicated in each harness, including both branches of the raw/YUV fuzzer. The load-then-save step should be expressed once so the harnesses stay short and consistent.

Right now this fuzzer picks either the PL raw path or the YUV path. In each one it fills a load format, and if GetLoadFormat fails it returns 0. Otherwise it constructs a CImagePlRaw or a CImageYuv, calls fuzz::loadFrames, and then calls saveSmall with the matching save format. The BMP, PXM and JUX fuzzers do exactly the same thing with their own types. I'm putting a small template in the shared fuzz header that takes the image class and save-format type as template parameters, plus the path and the load format. That way each call site is a single line, and the image's lifetime stays inside the helper. This matters for JUX, which used an explicit block to end the object's lifetime before reopening the file.

I'm keeping the load-format setup and the early return in the caller, because that part is format-specific. Since nothing else in the load-then-save steps changes, their behaviour should be identical, apart from the pixel limit below. Both branches should still compile, and a corpus replay should give the same coverage except for images between the old and new pixel limits. While I'm in that header, I'm also lowering kMaxFuzzPixels from 1<<24 to 1<<20, so that large headers no longer slow the fuzzer down.